When a matched line is checked, the count of tokens it should have is worked out once per row and kept for the whole group. For rows whose pattern has more than one word, that count does not fit the line. A correct line can be told that some of its tokens are passed over, and a short line's warning does not make clear what it lacks. The expected count should follow the pattern's words whenever the line's values are all present. Lines with a Fixed or Text value must behave as before, and per-line checking must not get slower.

Today `checkMatched` keeps a cache in `Private::rows`, one `Row` per rule of the current group. `fillGroup` resets it whenever a group starts. On a row's first line the cache stores `rule.valueTokens()` and the indexes of the values that are neither Fixed nor Text. Every later line of that row reuses the stored count as `needed`. It is compared with the line's token count, both for the "too few" finding when the fill is Done and for the "passed over" warning on extra tokens. The stored indexes drive the check for numbers that are not whole numbers.

The trouble is that `needed` is one fixed number per row, taken from the values alone. The pattern's words are part of the line too. A row whose pattern has several words probably has them counted as surplus, so a well-formed line gets a spurious "are passed over" warning. The words should only raise the expected count when the values' tokens are actually there. If the values themselves are short, the short-line finding should report what the values need, not a figure inflated by pattern words. Because this depends on the line's own count, a count cached on the row's first line cannot express it.

So I am dropping the cache and working everything out per line in a single pass over `rule.values`. Fixed values are skipped. `needed` starts at 1 and becomes the highest `value.token + 1` seen. In the same pass, any number value whose token is within `count` and fails `isWholeNumber` sets a bit in a mask. After the pass, if `count >= needed` and the rule has a pattern, `needed` is raised to `1 + rule.patternWordCount()` when that is larger. The later loop then walks only the set bits of the mask to build the non-whole-number findings. Recomputing per line looks costlier than caching, but the pass is short and bounded by `kMaxValues`. It also removes a per-group `assign`, the `outside` fallback for rules beyond the cached range, and any risk of stale row state. The repeated-keyword index then has to be computed directly as `&rule - group.rules`, since the cached `row` is gone.

Edge cases. The mask uses `1u << v`, so it relies on `kMaxValues` staying within the width of `unsigned`; I need to confirm that. A value whose token lies at or beyond `count` is never marked, as before, so a missing token is reported only through the "too few" path and never as a bad number. A rule with an empty pattern keeps the count from its values alone. The `textsOnly` handling in the short-line branch stays as it is.

The reason per-line work matters here is that the same batch speeds up the hot paths around it. `scanReal` now tries "inf" and "nan" only when the text does not start with a digit or a point. The digits test in `toReal` looks at just the first one or two characters. `findGroup` compares first characters before calling `isHeader`. What `valueTokens()` itself counted still needs a look, along with whether anything else calls it.

Tests should cover several cases:
- A row with a multi-word pattern where the line carries exactly the pattern words and the values gets no "passed over" warning.
- The same line with one extra token reports one token passed over.
- A line missing a value token gets the short-line finding, with the expected count taken from the values only.
- A non-whole number in a present token is flagged, and a number whose token is absent is not.
- A non-repeating row seen twice still gets "repeated-keyword".